The try helper learns how a worker's job ended, and what it spent, by scraping words like "cpu", "wall" and "signal" out of the job's answer text. This breaks whenever that text changes shape, and it depends on the server appending a trailer to the job's own output. The helper should get the signal, exit code, CPU time and wall time from a structured end-of-job report instead.

Right now devcodec_worker_try calls MediaWorker::run and then pulls cpu_ms, wall_ms and the signal number from the answer string with figure(), which finds the name followed by a space and reads the number after it. That only works because the server appends "end signal N cpu MS wall MS" to the job's answer pipe. The server is moving to writing a JobEnd record on a separate end pipe, and MediaWorker::run gains a JobEnd out-parameter. So the old trailer goes away, and this code has to read those figures from a JobEnd I pass in.

The address_bytes figure still comes from the job's own answer ("denied N"), so figure() stays for that, and its comment should describe the try's answer rather than the server's trailer. For the return value, a signalled end gives -end.code, and anything else gives kEndedOtherwise as before. One edge case: before, signal > 0 was the condition, and now I rely on end.signalled. WTERMSIG is never zero for a signalled process, so the two should agree. A test should check that a try killed by a signal returns the negative signal number and that cpu_ms and wall_ms are filled in from the end record.